The `qacsemaf succession` command is out of step with the rest of the tool. Its help and option descriptions are in English, while the generate command's are in translatable Spanish. Its usage errors and failure messages are worded and formatted differently. It parses its own numbers and choices, and it does not check that the folder of `--out` exists. It should behave like the other commands: the same translatable texts, the same validation, and the same error reporting and exit codes. Users and translators should get one consistent tool.

Today the succession command builds its own QCommandLineParser in readOptions. It sets an English description and English option texts, calls CommonOptions::parse and CommonOptions::read, and converts --plan and --node through a local wholeNumber helper that throws its own "is not a number" message. It checks --edu-sin-puntos by lowercasing the value and testing it against a hard-coded list. runSuccessionCommand prints "qacsemaf succession: " plus the message and returns 2 for usage errors. For other failures it prints the bare message and returns 1. The generate command already runs on CommandLine, with cliText and QT_TRANSLATE_NOOP texts in the "qacsemaf" context. So this command is the one left speaking another language, literally and structurally.

The cause is that OutputOptions is still written against QCommandLineParser. Generate sidestepped it by declaring --format, --out and --csv-separator inline and reading them with its own readResultOutput. I am not porting succession onto that copy. I move OutputOptions itself to CommandLine: addTo takes a CommandLine, and read uses line.choice, the translated messages and line.requireFolderOf. Generate then drops its duplicate and its ResultOutput struct, and GenerateOnPlanNode takes an OutputOptions. One definition of the output flags serves both commands. A third copy would have been the path the existing code invites, and that is what I want to avoid.

For succession I split option declaration into addSuccessionOptions and keep readOptions as a pure reader of a parsed CommandLine. runSuccessionCommand then builds the line with the program name and a Spanish translatable description, adds the options, and calls line.parse inside the try. A parse error therefore lands in the same UsageError handler. --plan and --node go through line.number with 0, and --edu-sin-puntos through line.choice with auto, on and off. The required company, plan and categories options go through line.require. Errors are reported through reportUsageError and reportFailure, so the prefix and exit codes match generate. I still need to confirm those helpers keep 2 and 1. The runtime texts also become translatable: the missing-node exception and the per-node error line, which now carries the "qacsemaf: " prefix and a lowercase "nodo".

I need to check a few edge cases. I assume line.number's 0 is a lower bound, so a negative plan or node now becomes a usage error instead of slipping through. I need to confirm that is the intended meaning. I also need to check that choice is case-insensitive, since the old code lowercased both format and flag, and user scripts may pass "ON". Output is read before common now. With several bad arguments, the first error reported may differ from before, which is acceptable. requireFolderOf on --out is new for succession. A path into a missing folder now fails up front instead of after the whole map runs.

Beyond this file, OutputOptions' header has to be switched from QCommandLineParser to CommandLine. The generate header has to include OutputOptions and lose readResultOutput and writeResult. Whatever replaces writeResult must accept an OutputOptions, and OutputOptions probably needs the csv style field ResultOutput had. I also need to check every other caller of OutputOptions::addTo and read, including the window program's plan-node callback. The .ts translation sources need regenerating for the new strings.

Tests should pin down several things. A missing --plan is a usage error with exit 2. A non-numeric or negative --node is rejected. --edu-sin-puntos accepts auto, on and off and rejects others. --format xlsx without --out is refused. --csv-separator without --format csv is refused. An --out path into a missing folder is refused before any database work. An unknown node yields the translated message with exit 1. The help output lists the Spanish descriptions for succession and the shared output flags.